Importing a file into a vehicle with a long service log is more expensive than it should be. Before reading a single row, the importer loads a key for every entry already in the log, so memory grows with the size of the history rather than with the size of the file being imported. The import should cost memory in proportion to the incoming entries only. Duplicate handling must not change: an incoming entry that matches a logged one by date, odometer and gallons is still left out and counted as skipped, and a failure to read the log is still reported.

Right now `planImportIn` streams the whole log through `forEachLogEntry` into an `EntryKeys` set before it looks at the input. It passes that set to the converter through `RowContext`. The converter checks each finished entry against it and either bumps `skipped` or appends the entry. Lookups are cheap, but the set holds one hashed key per logged entry. A vehicle with years of history pays for all of it even when the import file has ten rows. If the log cannot be read, the plan errors out at once and the input is never read.

I want to turn the lookup around. The converter stops checking for duplicates and simply appends, so `RowContext` loses `existing`. After the rows are read, I sort an index of `uint32_t` positions into `plan.newEntries` by key and stream the log once. Each log key does an `equal_range` over that index, and every match is marked not to keep. The only extra memory is that index and a `vector<bool>`. I also considered hashing the new entries instead of sorting them. But the 0 versus -0 case then needs the same `+ 0.0f` trick the old hash used. An ordering with `std::tie` on `<` already treats the two as equal, so `keyBefore` replaces both the hash and the defaulted `operator==`. Finally `EntryList` gets `keepOnly`, which compacts the records in place, keeps their order, and trims the trailing blocks.

NaN is the awkward case. Under the old `==`, a NaN key never matched anything. Under `<`, a NaN breaks the ordering, so a log entry with a NaN odometer or gallons has to be skipped before it reaches `equal_range`. The incoming side still needs a look. If a converted entry can carry a NaN, sorting the index with `keyBefore` has no proper order to work from. Counting should match the old behaviour. Each new entry is counted at most once, through `keep[i] ? 1 : 0`. Two identical incoming rows that match the log are both dropped and both counted, as before. Two equal log entries do not count one incoming row twice. Identical incoming rows with no match in the log are both kept, as they were. I return early when the log or the new list is empty.

The order of events changes in two places. A log read error now surfaces after the input has been read, and after any error that stopped the reading. It is reported only when `read` fails, and `keepOnly` then does not run. The skip also now happens before `chooseCar`, just as it did when it sat in the converter. `partialFillUps` is still counted during conversion, skipped rows included, so that tally does not move.

Tests should check that `skipped` and the surviving entries match the old results for a log with some overlap. They should cover a 0 odometer in the log against -0 in the file, and a NaN in the log that neither matches nor breaks the lookup. They also need duplicates on either side, `keepOnly` across a block boundary with order kept and the last block truncated, and a log that cannot be read still producing an error in the plan.